Keeping the sum of the k largest values costs too much when many values change between two queries. Today, once the tree exists, every change of a counted value pays a tree update, even for small values that can never reach the top k. Moves that re-route long nets over a dense congestion map touch many cells at once, and then the upkeep costs more than rescanning the map. The wanted outcome: per-move cost stays low in both cases, many large changes and many small ones. Every result must still equal a full scan exactly.

Right now `TopKSum` runs through four states. The first query after `Reset` scans and caches the result. The first query after a change builds a treap of every counted value, which means every value above `kSmallestCounted`, sorted by `Less`, so that is O(n log n). From then on each `Set` that moves a counted value does a split and a merge. Nothing but `Reset` ever returns from `kTree` to scanning. So if a few hundred cells change between two queries, we pay a few hundred O(log n) treap edits. I also think the changed cells are mostly small values, far from the top k, and the tree only has to hold them because `Build` puts in every counted value.

I'll fix that with two measures. First, the tree keeps only values at or above a floor, the 2k-th largest counted value at `Build` time, found with `nth_element` on `scratch_`. With fewer than 2k counted values there is no floor, so it is minus infinity. In `Set`, a value is counted only if it is above `kSmallestCounted` and also `>= floor_`. A node that falls below the floor leaves the tree. A small value that stays small returns in O(1). This stays correct as long as the tree holds at least k values, because anything outside it is below the floor and so below every value inside. When the tree holds fewer than k values while a floor exists, the next `Sum` has to rebuild from its argument. `needs_values()` must report that too, or callers may pass an empty span. Ties at the floor go into the tree because the test is `>=`. The leeway of k between k and 2k decides how often a rebuild happens. Build then sorts only the kept values, so the doc can say O(n + k log k).

Second, I'll set a change budget, `max(16, num_slots / 128)`. The idea is that one tree update costs about as much as scanning a hundred or two values. With a tree, only changes that reach the tree count against the budget, since sub-floor changes stay cheap. When the budget is exceeded, I drop the root and go to `kChanged`. In `kChanged` every `Set` counts. At the next query, few changes mean it is worth building the tree, and many mean it falls through to a scan and `kScanned`. I prefer this to always scanning after a drop, because the pattern alternates between heavy re-routing moves and light ones, and the tree should come back when changes become rare again. Each query resets `changes_` to zero.

I considered another option: drop the floor and just lower the cost per node. It would not help, because the O(log n) cost per change is the problem itself. I also considered a fixed budget, but it would not scale with map size. A scan is O(n), so the budget has to grow with n.

The header comment, the `Set` comment and `needs_values()` need updating, along with the new members `changes_`, `change_budget_` and `floor_` and the `ShortOfValues` helper. The congestion test currently asserts `has_tree()` after every batch. That no longer holds once heavy moves drop the tree. It should instead count how many queries were answered from a tree and require a reasonable share. It must still compare every kept sum with a scan.

A new unit test should use a map large enough that the budget is over 16, for example 4096 slots with k=400. It should check that a single change builds the tree, that 200 large changes drop it, and that the next query scans (its result equals `ScanSum`, and there is no tree afterwards). Then one more change should bring the tree back with an exact sum. The existing random test still covers the floor and rebuild paths against scans.